The movie and picture list dialogs for scene layers each carry their own copy of the same plumbing. That covers opening or creating the list file, the string-list model, the name and alpha controls, delete and cancel handling, and the once-a-second play-info polling. Fixes have to be made twice and the two drift apart. The two dialogs should share this common behaviour, and each should keep only what is specific to movies or pictures.

Today QSceneMovieSetup derives straight from MyDialog. It declares its own editing flag, layer pointer, listPath, QStringListModel, listChanged flag and QTimer, along with onCancelClick, onDelClick, onAlphaChanged, timer_normal and entries(). QScenePictureSetup declares the same set, and both constructors and InitValue bodies repeat the same steps. Those steps are setting the popup stylesheet, capping the name edit at 255 characters, creating the model, resolving the list path (making a new one with the right extension when it is empty or missing), reading the lines, and starting a 1000 ms timer when editing. I'll add a common base, QSceneListSetup, that owns this state. It binds the list view, name edit, alpha slider and alpha label, opens the list, shows the layer and starts polling. Each dialog then calls bindForm in its constructor and openList in InitValue.

UpdatePlayInfo becomes an override of a virtual in the base. The movie dialog also keeps timer_normal as an override, because it tracks the slider and duration. The movie dialog's private send is renamed sendCommand, probably so it can't be confused with or hide anything in the base. OK and Add stay per dialog because they write different params.

One edge case to check is that an empty or missing list path still yields an empty list and a fresh path, so the movie error-marking loop runs over nothing. A test should check the following. A new layer gets a fresh list file with the right extension. Existing entries show, with the error mark where fileError is set. Polling starts only when editing. Cancel and delete behave as they did before.